Our test cartridge builder makes animated models that do not look like real ones. Their geometry holds only a block of identity bone matrices. There is no per-bone table with a box, parent, material, part mask and children, and the single part never loads a pose matrix. So code that walks a model's bones, such as finding the nearest bone, or that draws skinned parts, cannot be exercised. Static models also cannot ask for vertex colour flags, so shimmering lit statics cannot be tested either. We need fixtures that carry these.

Today ModelGeometry(bones) writes a box vertex array and one part whose sub-list loads eight vertices and draws a triangle pair. When bones > 0 it calls SetAnimation with a block headed {bones, 0} and then one identity 4x4 per bone. The result is a stamp/time-style animation entry, not a bone description. Bone-walking code has nothing real to read: no boxes, no parent links, no part masks. The draw path also never issues a matrix code, so a pose's root matrix is never applied.

My plan is to describe bones explicitly. A header struct will carry min/max, parent, flags, material, part mask and children. A writer will serialise one table per bone: a child list {0, count, indices} followed by a 112-byte record. That record holds the eight corners built from min/max, four zero bytes, parent/flags/material/pad, then a zero word and the part mask. I considered keeping SetAnimation, but it prefixes a stamp and time, which doesn't fit a bone table. So the geometry writer needs a separate way to set entries 3–5 directly.

A chain helper gives tests a predictable layout. Boxes step 30 units up z, each bone's parent is i−1 so the root gets −1, part masks alternate 1 and 2, and the root's material is 7. Animated models get two skins, parts 0 and 1, each starting with a matrix-0 load. The unanimated path stays a single part with no matrix code. I'm adding topVertexFlags, applied to the four y=100 vertices, and threading it through StatObjectIndex as a default argument so existing callers don't change. Tests should check the record size, the corner order, the parent of the root, and the alternating masks.